The sweep window forgets everything between sessions. Every new window opens at the fixed default size, however the user resized the last one. Nothing keeps a list of recently evaluated measurement files, the folder last used for opening or exporting, or the analysis type last chosen. Users who work through a series of files from one folder keep navigating back and resizing by hand. The window should remember its size, recent files (most recent first, no duplicates, limited in number), last folder and last analysis type per user. Tests must cover this without touching the real user's settings.

At present the window's constructor computes its outer size from the constants kWindowWidth and kWindowHeight, scaled for the DPI, and nothing is persisted. Finish only updates the summary and budget and clears the busy state. The two export paths write the chosen file and stop there. So there is nothing for a later window, or a later run, to read back.

I'm putting the persistence in a small settings module, included as sweepwin/sweep_settings.h. It is a set of free functions over the per-user registry: recent files, last folder, last analysis type, and the window's client size. The window calls into it at the points where the facts become known. Finish records the path as a recent file and its folder, because only a successful evaluation proves the file was worth remembering. Both export paths record the target's folder. I could have remembered the full outer rectangle, but the outer size depends on frame metrics and DPI. The constructor already builds the outer size from a client size through OuterSize and Scale. So I store the client size in 96-DPI units, dividing by dpi_ with MulDiv, and feed it back through the existing path. I also clamp it to kLeastWidth and kLeastHeight so a tiny stored value can't produce an unusable window. When nothing is stored, value_or falls back to the old defaults.

On edge cases: a minimised or maximised window says nothing about the size the user chose, so RememberSize skips when IsIconic or IsZoomed is true. Adding a file that is already in the list must move it to the front rather than duplicate it. The list is capped at kRecentFiles, with the oldest dropped. RememberSize needs to run when the window closes. I'll hook it into the close path, which still needs a look to confirm it fires before the handle is destroyed.

The tests are the trickier part. They must never read or clobber the developer's actual settings. In SetUp I create a throwaway key, Software\QuilletSweepWindowTest, under HKEY_CURRENT_USER and redirect HKEY_CURRENT_USER to it with RegOverridePredefKey. The code under test then writes there unknowingly. TearDown undoes the override, closes the handle and deletes the tree, so every test starts empty. The settings_ member holds the key.

The new test should pin these behaviours down. Recent files and the stored size start empty. After ten files plus a repeat of an earlier one, the list has exactly kRecentFiles entries, with the repeat first and appearing once, and the previously newest entry second. The last of several analysis types set is the one read back. Opening the non-ASCII measurement file and letting it evaluate puts that path first in recent files and makes its folder the last folder. Resizing the window, closing it and opening another must give the same client width and height. That checks the DPI round trip as well as the storage.

Separately, MoveFocus gets a fix. GetNextDlgTabItem should be given the focused window only when it is a child of the sweep window. The select-all on tab-in goes away, because it scrolls the long summary and budget lines to their end. The existing keyboard tests should still pass.